The repair run test for failed, missing and surplus rows only exercises articles. Product groups that exist in the shop but not in the source should also be caught in an unattended run. They should be recorded as pending removals and deleted when the next run goes out. Nothing in the test shows that this works today, so a regression could slip through unnoticed. I want the same scenario extended so that one surplus product group is noted in the repair outcome next to the article repairs, appears in the next run's plan, and is gone from the shop afterwards.

FailedMissingAndSurplusRowsGoWithTheNextRun builds a shop with a failing article (a CHECK constraint blocks 'Artikel BAD%'), one article whose net price has no VAT row, and a surplus article 499. It runs once with CatalogueOptions(false, true, DateMode::Since). It checks that RecordRepairs reports a single Nacharbeit line for articles, that the next plan deletes 499, and that the shop ends up with 401, 402 and 404. The first CatalogueOptions argument is false, which probably leaves product groups out of the run entirely. That means surplus wgruppen rows are never examined here.

I want to extend this existing scenario rather than write a separate test. The repair record is a single outcome across kinds, so it matters that a product_groups line sits next to the articles line in the same unattended run. To do that I insert wgruppen row 99 ('weg') directly into the shop and switch the first option to true. The expected outcome then becomes two lines: the unchanged articles line followed by "Nacharbeit product_groups: entfernen 1 (99)". That also pins down the order of the kinds in the output.

For the follow-up run, the plan should contain exactly "DELETE FROM wgruppen WHERE zaehler in (99)". The casing differs from the article statement, and the test compares the text exactly, so I match whatever the group path actually sends. After the run, the shop's wgruppen should hold only "1". That is probably the group the fixture's articles come from, so the check confirms that 99 is gone and the legitimate group survives. The last outcome line still lists only the articles retry for 403. That confirms the group removal is counted as done and is not carried forward again.

Separately, in the executable test the if/else-if chain with single-statement EXPECT macros gets braces. The macros can expand into their own if/else, and without braces a compiler probably warns about an ambiguous else. The behaviour of that test stays the same.